Operators have no way to close their shift from the member consumption page, which is where they spend their day selling. Shift close-out is being added as a feature, with its own menu entry under settings and a query page for past shifts. The consumption page should also let the operator end the shift directly. The control should sit beneath the three ways of selling and be visibly smaller than them. It should ask for the same right as the menu entry. If the feature isn't available, it should say so politely instead of failing.

Today TFrm_ConsumptionPage takes only the core::Session. It lays out a title and three large buttons, BtnXFfs1, BtnXfFs2 and BtnXFFs3, each wired to a click handler that opens a sale dialog inside ui::guarded. The shift close is planned as a shell action, Action::ShiftClose. Its handler is registered through shell::Subsystems and is called with a session and a shell::Workspace. The page does not hold a Workspace, so it cannot invoke that action.

I'll give the constructor a shell::Workspace& and keep it as workspace_. The registration lambda for Page::Consumption already receives the workspace and currently discards it, so it only needs to pass it through. I'll add a smaller button, BtnShiftClose, below the three ways of selling, with a little spacing before it and a 24-pixel icon. Its handler, BtnShiftCloseClick, looks up shell::Subsystems::action(ShiftClose) and calls it. I won't open the queries subsystem's dialog directly from here. That would tie consumption to another subsystem and duplicate the right check, and the handler already asks right 63 before anything opens, just as the menu entry defers to it with right 0. If no handler is registered, for example in a build or test without that subsystem, I'll show a notice instead of calling an empty function. Wrapping the call in ui::guarded keeps errors from escaping the slot, the same way the sale buttons do.

Tests should cover two things. The rights test that clicks each consumption-page button should include BtnShiftClose, to confirm an operator without the right is refused and no dialog opens. The window walker's list of opener buttons should also include it, so whatever it opens gets checked. The page's one caller is the registration, and it must be updated together with the constructor.